Converting a list to MP3 currently handles one file after another, so a long list takes as long as the files added end to end, even on a machine with many idle processors. Runs should convert several files at once: by default as many as the processors the program is allowed to use (a container or taskset may narrow that), and a user should be able to cap the number with a setting in the settings file. The progress bar and stopping should still behave sensibly, and each file must keep its own probed sample rate.

Right now Start builds the BatchConversion with a fixed parallelism of 1 and sets up the ProcessEngine with the shared-probe-folder flag hard-wired to true. FileStarted connects each pipeline's ToolStarted and ToolEnded straight to lambdas that drive one WaitRounds on the single progress bar, and one toolRunning flag says whether a tool is busy. That is fine while only one pipeline lives at a time. With several, every pipeline would fight over the same bar and flag, and a ToolEnded from an older file could end the wait display of a newer one.

The batch already takes a count, so the change in Start itself is small: read a number of files at once and pass it on. I want that number to come from the settings store under a key of its own, re-read as each run starts, falling back to the processor count. For processors I would rather ask sched_getaffinity than QThread::idealThreadCount, because affinity reflects taskset and container limits. On a machine with more processors than a cpu_set_t holds, the call fails and Qt's count is what is left. Either way the count is at least 1. Parsing the setting should be strict: only digits, and it must fit into an int and be at least 1. So "+3", " 3", "2.5", "-3", "0", words and a number too large for an int all fall back to the processor count. I keep the parsing in a pure function taking the string and the processor count, so a data-driven test can pin each of those cases, including "no processors known" giving 1.

Probes that run side by side cannot share one command file, so the shared-folder flag passed to ProcessEngine becomes true only when the count is 1. I should check that ProcessEngine really gives each probe its own file when the flag is false.

For the bar, the simplest honest rule is that it follows the file started last; the others run unseen. Active gets a QPointer to the shown pipeline. QPointer rather than a raw pointer, so that a pipeline deleted after it finishes cannot leave a dangling match. FileStarted records it and connects to member handlers that carry the pipeline. ToolStarted and ToolEnded return early unless the pipeline is the shown one. WindowItems also needs a hook that runs as a file takes the bar, before its caption and value change. There I drop the current wait, clear the shown pointer and reset toolRunning, so an old file's wait rounds cannot write over the new caption. Passing a std::function into WindowItems keeps it from knowing about Active.

Stop's description has to say every tool is stopped. The stopping code probably already goes through the batch, but I still need to check that it ends all pipelines, not just the shown one. The header comment on the run should also change from "one after the other" to "up to FilesAtOnce() at a time and started in list order".

Tests: existing tests assume sequential order, so the form fixture should default to one file at a time, with a way to raise it. New tests should check the parsing cases, that several tools really overlap (counting running processes that name the sources, with a delayed child start so the overlap is certain), that probed rates stay with their own files, and that stopping ends every running file at once. The latency bench can run two at a time and print that.